Double-clicking a number in a panel field, such as a segment length cell, should select it so that typing replaces it. Today the click re-lays out all panels and resets the field, so the selection is lost and typed digits end up beside the old number.

Every click in a panel lays all panels out again. That layout pushes each cell's value back through setFieldText, which calls setText and then setCursorPosition(0). Calling setText on a QLineEdit clears its selection even when the text is unchanged. So a double click selects "20", the follow-up layout rewrites "20" into the same field, and the selection plus the caret are gone. I could try to skip the layout on clicks, or save and restore the selection around setText. Both are more fragile than simply leaving a field alone when it already shows the requested text. An early return in setFieldText does that for every panel cell at once. Its header comment also needs to say that a field already showing the text is left as it is.

The edge case is the reason the function exists: a long new text should still be shown from its beginning. That still happens whenever the text actually differs. In the existing panel test I will double click Flabel43 and release the button there. Then I check that selectedText() is "20", type "30", press Return, and expect the text to be exactly "30".